While a radio read or write runs, the status line shows only a progress text and a bare progress bar. There is no way to stop a long read, and once the transfer finishes nothing says whether it completed, was cancelled or failed. The main window and both editor windows should offer a Cancel beside the progress during a read, then leave a note saying how the transfer ended.

Today the main window builds its own QStatusBar in CreateStatusBar, with a centred QLabel panel (statusPanel_) and a hidden QProgressBar (progressBar_). The editor windows get a similar one-panel bar from MakeStatusBar in the editor building blocks. None of these can cancel, and none keeps a record of the outcome. Rather than add a Cancel button and an ending note to each of these separately, I'll move all of it into one shared status-bar widget, app::TransferStatusBar. It carries the text, the progress bar, the Cancel for a read and the end note. That lets me drop statusPanel_ and progressBar_ from frmMain, drop MakeStatusBar, and make StatusBar1 that widget type, forward-declared in the header. setStatusText and statusText then go through it.

The bar has to know which kind of transfer is running, because only a read gets Cancel. So RunTransferCommand takes a TransferKind, and each Data menu handler passes Read or Write. The editors do the same in Command1_Click, where button 0 reads and button 1 writes. The bar probably reads the outcome from link.LastTransfer after the command returns. In the editors the bar should be created lazily in statusBar(), so that Cancel comes after the window's own controls in the focus order. Tests should pin down that Cancel shows only during a read, that the note matches a completed, cancelled or failed transfer, and that the status text stays readable through statusText().